A tree-order walk that calls out to handlers, such as iteration or reinitialising children, copes only when a handler deletes nodes. When a handler moves a node, or sorts children, the walk can leave the subtree it was asked to cover, reach a node twice, or lose track of where it was. An init that was running on a node moved away mid-call can also stop partway. What is wanted is a walk that stays inside its subtree and reaches each node at most once, whatever handlers delete, move or sort. Ordinary stepping must not get slower.

Today a TTreeWalk holds three watched slots: watchTop_, watchRun_ and watchPlace_, the last of kind Ahead. MoveWatchedPlaces fixes these slots only when something is about to be deleted. A deletion clears run_ and pushes place_ past the deleted subtree. AdvanceFromPlace then checks, with HasAsParent, whether the place is still under top_. Nothing reaches the walk when a node is moved or its siblings are sorted. After such a change, StepFrom climbs from wherever run_ now sits. It can wander out of top's subtree, or come back to nodes already reached because they were relinked further along.

I want the tree to tell each running walk about every structural change, not only deletions. A walk is always a local, so I link walks into a stack through walks_ and outer_. The constructor pushes the walk and the destructor pops it, and I delete copying. I drop the walk's watched slots. MoveWatchedPlaces, a new Relink used for moves, and SortChildren each call into the walks: Deleting, Moving and Sorted. The generic watch mechanism cannot express this. It can clear a slot or shift it ahead or behind, but it cannot remember which nodes the walk has already reached that have now been moved ahead of it.

That memory is passed_, kept sorted by address so lower_bound finds an entry. Pass skips the subtree of a passed node when the walk arrives there, and erases that entry, so a node moved ahead twice is noted again. To keep the common step cheap I add fast_. It equals run_ while nothing was reported, and it is cleared once the node in hand goes or a node is to be passed over. Advance and Next only compare fast_ and otherwise step inline. The rare case goes through AdvanceSlowly, which starts from run_ or from place_ and then applies Pass.

The edge cases need care. If top itself moves, or a subtree holding top moves, nothing changes for the walk. If the node in hand, or a subtree holding it, moves, the place becomes After(node) and run_ and fast_ clear. The moved node counts as passed unless the place was only the spot a deletion left behind. A node moved in from outside counts as passed only if it already lies inside top's subtree before the place, which Precedes decides. Otherwise the walk simply reaches it where it lands. When a passed node is deleted, its passed_ entry is dropped. When top is deleted, the walk ends. For a sort, the children that came before the held one count as passed if the sort puts them after it.

Moving the node in hand also clears the slot InitHeldNode watches, yet the node is still alive, so its init should finish. I therefore note it in movedFromHand_, which ForgetNode clears. InitHeldNode goes on when held is nil but the node is movedFromHand_, and it checks again after the selection change handler. ReinitChildren must test walk.Holds(run), not compare walk.Node() with run. RefuseWhileSorting takes the verb so a refused move reads correctly; its callers probably need to pass "move". Every existing move path still needs a look to make sure it goes through Relink.

Tests should cover several handler actions during a walk. Moving the node in hand to a later spot must still reach each node once and never outside top. Moving an already-reached node ahead of the walk must not revisit it. Moving an unreached outside node into the walk's path must reach it. Sorting the parent of the node in hand must reach every child exactly once. Deleting top must end the walk. Nested walks must restore walks_ when they end. A selected-on-init node moved by the change handler must still finish its init.